Starting the test brokers and servers has become more involved than the tests need. When the mosquitto broker or influxd fails to come up, Start quietly retries up to three times on freshly picked ports and dumps logs to stderr. It also tracks whether the caller fixed the port, and the free-port picker shares one locked generator across threads. I want each Start to be a single bounded attempt on the port chosen at construction. On failure it just returns false, and the caller decides what to print.

Right now MosquittoBroker::Start and InfluxServer::Start each loop up to three times around a StartOnce. After a failure they write the process output, plus the broker log in the broker's case, to std::cerr. If the process is no longer running, they also pick new ports with FreeTcpPort. The broker skips that re-pick when the caller passed a port, which is why it carries _fixedPort. So Port() can change during Start, failures print to stderr on their own, and the class needs extra state. I want to drop all of it. The body of StartOnce becomes Start itself, the constructor no longer sets _fixedPort, and the iostream include goes because nothing prints any more. A caller who wants the broker log on failure can still call Log().

The header has to match. The private StartOnce declarations and _fixedPort go, and the Start comments lose "3 tries, on fresh ports" but keep the 10 s and 30 s bounded waits. FreeTcpPort keeps the same random choice outside the ephemeral range. It uses a thread_local mt19937 instead of a static generator behind a mutex, and asks TcpPortOpen whether a port is taken instead of trying to bind it, probably a connect probe. A port that is bound but not listening could then look free. That gap is accepted now that there is no retry, and a Start that hits a taken port simply fails.

Tests should check that Port() stays the same across Start. They should also check that Start returns false, rather than hanging, when the chosen port is already listening, for both the broker and influxd.